The LineSteps setup converts its step and start values from double straight to an unsigned 64-bit integer. On x86 that conversion is slow, and it sits on a hot path. The conversion should be faster while giving exactly the same results.

Right now LineSteps computes step and start in doubles. It multiplies c1, or c0 plus 0.25, by unitsPerDen. unitsPerDen comes from the kUnitsPerDen table when den is below kTabledDen, and otherwise from kFractionUnit divided by den. The result is cast straight to std::uint64_t. On x86 there is no single instruction for a double-to-unsigned-64 conversion before AVX-512, so the compiler emits a compare-and-branch or a subtract-and-fix-up sequence. The conversion to signed 64-bit is one cvttsd2si. I'll convert to std::int64_t first and then reinterpret the result as std::uint64_t.

This keeps the same results only if the products stay non-negative and below 2^63. I believe that holds for these unit counts, but I should check the bounds on c0, c1 and kFractionUnit. A negative product would also wrap differently than it does now, so I need to confirm c0 and c1 can't be negative. A comment will record the assumption. A test should pin step and start for the largest den and coordinate values the callers allow, both tabled and untabled, and check that they match the old results bit for bit.